The list view commands move the play cursor after rows are removed, after the tool buttons move a row, and after a drag-move completes. Each of these three places carries its own copy of the same logic. With playback control present, the cursor is set as the next row to play when the output is idle. Without it, only the stored list cursor changes. Because the copies can drift apart, I want this behaviour defined once so every caller places the cursor the same way. Nothing visible should change. The small formatting fix in the refusal message belongs with it.

Today `AfterRemoval`, `MoveSelectedRow` and the non-copy branch of `LV_OLECompleteDrag` each decide the cursor the same way. If `window_.Ports.Playback` is present, they call `SetListCursor(output, row, idle ? 1 : 0, 1)`, where idle means `state.OutputState[At(output)] == 0`. Otherwise they write `state.ListItem[At(output)]` directly. The copies differ only in small ways. `AfterRemoval` computes `idle` up front. `MoveSelectedRow` reads the port twice. The drag path indexes with a local `o` rather than calling `At(output)`. I need to confirm that `o` is `At(output)` in that function before treating the three as equivalent, and I will check that before folding it in.

I'll add a private helper, `PlaceCursor(output, row)`, and declare it in the header next to `AfterRemoval` with a comment on the idle/no-playback rule. All three sites will call it. A lambda or a macro inside each function would not remove the duplication across functions, and a method on the playback port can't cover the no-port branch. A member of `ListCommands` has `window_` and `At` at hand, so that is where it goes. The helper should read the idle state at the moment it is called. `AfterRemoval` currently reads it before anything else, but nothing between that read and the call changes `OutputState`, so the order is the same. After the swap, `playback` and `state` locals in `AfterRemoval` and the drag function may be left only partly used. They are still used later in those functions, so they stay unless the compiler reports them unused. The `ShowMessage` call in `RefusePlayingRow` only gets rewrapped.

Tests should pin down both branches. With a playback port, removing rows, moving a row up or down, and drag-moving should each call `SetListCursor` with the new row and a flag of 1 when the output state is 0 and 0 otherwise. Without a port, `ListItem` for that output should hold the new cursor. A drag that ends as a copy must leave the cursor untouched.